If a user presses Ctrl-C, or the patch command gets a terminate, hang-up or quit signal while it is writing the output ROM, the process can die partway through. It can leave an unfinished temporary file beside the output. An interrupted patch should leave either the old file or the complete new one, with nothing half-made in the folder. The signal should still end the process, just once the patch has finished or cleaned up.

In Patch, the CLI calls PatchRom(state, request) directly. A SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving mid-write takes the default action and kills the process at once. Whatever PatchRom was doing with its scratch file is abandoned, so the folder can keep an extra file. An existing test already checks that a killed patch leaves the old file or the whole new one. I also want nothing stray left behind. Installing handlers that set a flag would mean threading checks through the engine. I prefer to block those four signals with sigprocmask for exactly the span of PatchRom, using a small RAII guard, and restore the previous mask on scope exit. Any pending signal is then delivered with its default action right after PatchRom returns, whether it succeeded or failed and tidied up. So the exit status still reports death by that signal. The guard only restores the mask if blocking succeeded. On Windows it compiles to nothing. SIGKILL cannot be blocked and stays out of scope.

The test needs to spawn the CLI with these signals reset to default via posix_spawnattr_setsigdefault. Otherwise a harness that ignores them would hide the behaviour. It should send SIGINT or SIGTERM at spread-out moments during a run. For each run it should check that the process either died by that same signal or exited 0, that the output is old or expected, and that the directory holds only the output name. Separately, flock failing with ENOLCK, EOPNOTSUPP or ENOSYS should not abort the directory lock.